The calculation memo shows formulas that leave out the second reduction ratio. Results such as ΔS, JL and TL already divide by RM, but their printed formulas only mention 1/RN. A reader who sets a second ratio (1/RM) sees figures that don't follow from the factors named in the formula, so the memo can't be checked by hand. Every memo line whose value includes RM should name it: 1/RM for travel and torque, (1/RM)^2 for inertia. This should hold in both SI and imperial output and across all mechanisms.

In RotaryTableCalc the travel is computed as dS = 360 * RN * RM. Both torque branches multiply by RN * RM before dividing by eta. The printed lines, though, read "ΔS = 360 x 1/RN", and the TL lines end "x 1/RN x 1/η". The JL line ends at "x (1/RN)^2 )", and I expect its computation also applies RM squared, as WheelCartCalc does explicitly. WheelCartCalc and the roll feed have the same gap, and probably the other mechanisms do too. The numbers are right; only the text lies. With the default RM of 1 the tests can't tell the difference.

I'm only changing the label strings, not the arithmetic. Dropping RM from the math would make the text truthful, but it would throw away a supported ratio. In JL the RM square wraps the whole bracket, and JF stays outside it, matching how the value is built. So the text becomes "... ) x (1/RM)^2". The travel and torque lines gain "x 1/RM" just before the efficiency term. The imperial TL branch must change along with the SI branch, because it is a separate string. In the roll feed, TF changes along with TL.

The existing memo expectations in the rotary table, wheel cart and roll feed tests need their strings updated. Their numeric values stay the same because RM defaults to 1. To actually tie text to numbers, I want a test that selects each mechanism and sets 1/RM to 2 in the parameter grid. It should also set a nonzero JR so the inertia sum is distinguishable. It then checks that each RM-bearing line names RM and carries the expected value. This shows, for example, that ΔS doubles to 720 deg for the rotary table.